When the disk refuses a flush of a new log, the log engine either says nothing or shows one generic "critical header" box that does not name the files. Worse, the first records reach the data file while the header that places them (Startdepth, Step) is still waiting for the disk, so a power cut can leave records with no header that says where they lie.

A refused flush at any step, from REC to STP or the link to the chain's next file, should be told once, in a box naming what is kept and where. What stays on the disk must match that box.

Today the header written anew at the first record goes to the disk on the header worker, and the writer keeps appending records to the data file meanwhile. The existing held-folder-flush test even checks that the records reached the file while the header's flush was held. When a stop outlasts that flush, the only box is `kStrCriticalHeader`, a fixed text that names neither the data file nor the `.hed`. Nothing checks what happens when an fsync fails outright instead of being slow. A kernel reports a lost write-back once, so the next sync of the same file succeeds and the loss is invisible unless the first failure is acted on.

The root problem is ordering. Records on disk before their placing header is durable are records nobody can read back correctly. I want the first records committed together with the header that places them, on the writer: the header, then the data, then the folder. Until that commit, records wait in memory. Header writes also need a fixed order among themselves, so a late write cannot overwrite a newer one. The header path probably gets an ordering object that hands each write its place.

I could keep the worker and just block the writer on the header flush. But that couples the display pump to the disk again, and the test demands that no step of the pump waits for a flush. Holding the records in memory on the writer keeps the pump free, and nothing is lost.

The messages become specific. A refused flush while recording stops the log and says so, naming the log, its data file and its header. A failure of the header at STP or of the trailer's lines uses `kStrHeaderNotSaved`, formatted with the data and header paths. A failure at the chain's link uses `kStrChainNotNamed`. If the folder flush right after REC's header rename is refused, the recording never starts: Start returns 0, the box is "Can not create .hed file", and neither the `.LOG` nor the `.hed` may remain. In every other case, the data file must hold a whole prefix of six-channel records, and the header must place them with Startdepth 100100 and Step 100. Each refusal must be told exactly once, even though the disk takes the next flush.

Other tests have to follow. The disk-not-answering test now expects the formatted header-not-saved text. The held-folder test no longer sees records on disk while the header is held. At the stop it expects a disk-not-answering box with 0 written and the waiting count, then the header-not-saved box. After release it expects all stored records on disk, with at least two renames rather than exactly two. The chain-link test needs `Records(8)` so the first records reach the hand-over age. The overwrite tests gain a folder-flush failure case and check Step. They also check that a stop before the first record asks for no trailer.

The new table-driven test arms a fault hook that refuses the nth `sync` of one path. It arms at one of four points: at REC, once recording, inside the trailer callback, or after PSE before the REC into the next file. The unit's clock is held while the writer is behind. The test pumps in a loop of up to 300 iterations until the first record is on disk or the state has left running. It then asserts that the flush came, that exactly the expected box was shown, and what the disk holds.